When an export is refused, the message often gives the wrong reason. Choosing the recipe database itself as the export file, whether by its own name, through a link, or under another hard-linked name, tells the brewer the file is "not recognized", as if it were a foreign file. That suggests the database is damaged. An older exchange file that cannot be read for lack of memory is probably also misreported. Refusals should say the file could not be written and why. Only appending to a file that is no exchange file should be called not recognized, and every file must stay as it was.

Right now the recipe database is refused in two places, and both word it as a file that is not recognized. `ExportRecipesCommand` checks `main->isFile(path)` before asking whether to replace, and it shows `NotRecognizedText(path, MainDatabaseRefusal())`. `ExportRecipesToFile` checks `NamesFileAt(working->folder(), target, main.path())` and throws `ExchangeFileError` with the same refusal. That exception is meant for an older file that is not an exchange file. Reusing it here puts the main database in the same class as a foreign file, which is the wrong message: nothing is read from the database at all, the export simply will not write there.

So I am moving the main-database refusal into the 'Could not write' family. The dialog check switches to `CannotWriteText`. The library check calls `CannotWriteExport`, which probably raises the same AppError the other write refusals use, so both routes give one box. I could have kept `ExchangeFileError` and just changed its text, but the caller decides which box to show from the error type. Keeping the type would leave the dialog's choice tied to "not recognized". The header comment needs to match. `ExchangeFileError` now covers only appending to a non-exchange file. AppError covers the main database, an older file that cannot be read or has other names (hard links), and the existing write and wait failures.

The edge cases are the many ways to name the database: its own path, a symbolic link to it, and a hard link to it. Each should be refused both when replacing and when appending. The hard link matters because `main->isFile` may or may not see it as the same file, so the library-level check has to catch it before anything is read. There is also an append to an exchange file when memory runs out while reading it. That should read as a write failure saying there is not enough memory, not as an unrecognized file. Where that case is classified still needs a look. Only a real non-database file, appended to, keeps the "It is not a database." wording under `NotRecognizedText`.

The test runs through these cases in one table: the database replaced and appended, a link replaced, a hard link appended, a text file appended, and an older exchange file appended with the heap capped. The cap is set through the export turn hook at `ExportTurn::TargetOpened` using `sqlite3_hard_heap_limit64`, at a few kilobytes above current use, and reset to zero afterward. For each case it pins down three things: exactly one box with the expected text, the bytes of the database, notes and older file unchanged, and the symbolic link still pointing at the database.

It also checks that no hidden working files are left in the folder, since a refusal must not leave half-made files behind. I restore `target` after each case so later tests see the usual target.